The brief benchmark run checks only one thing: whether the reverb keeps up in real time. It says nothing about the budgets a user notices first, such as how the editor behaves when idle, when following automation and when starting cold, how fast presets load and queries answer in the preset browser, and how long it takes to pack, verify or drag a sound set. I want the brief run to report each of these against its budget so a quick check catches a regression in any of them. The whole brief run should still finish well under a minute.

Right now kRows holds a single BriefRow: the name BM_DelayNetWorks_RealTime, its counter real_time_factor, a budget of 1, a label, a unit and a trailing true. I read that flag as marking the one row where higher is better. Every new row is a budget not to exceed, so each one leaves the flag at its default. I plan to add the editor rows (floors, cpu_ms_per_s, cpu_ms), the preset browser rows (per_base, or an empty counter for a plain time in ms) and the sound set rows (vs_peer, per_base). I will also add the shipped-versus-reference reverb ratio and relabel the real-time row so it names the block setup it measures. Each row's name has to match the registered benchmark once the run's suffixes, such as "/min_time:1.000", are stripped. Each counter has to be one the benchmark actually reports, or the row checks nothing.

Two preset database benchmarks cannot fill their rows yet. TagQuery and TextSearchOneForm currently go through runRows, which only reports "rows". So these two benchmarks need a per_base figure that measures the query against reading the same number of rows bare, with a budget of 2. The rare-term and folder queries return few rows, so a plain 5 ms ceiling on their time fits them better than a ratio. That is why their counter is empty.

Adding many rows threatens the under-a-minute goal. Rows that set no time of their own would run at the library's default minimum. So takeBrief should add a short --benchmark_min_time when the caller gave none, and the argument vector in main needs room for one more pointer plus the terminator. A test should confirm three things. briefFilter built from briefRows() selects every listed benchmark. Every row's counter appears in that benchmark's output. A caller's own filter or minimum time is kept, not overridden.